When a Modbus simulator is started on a pseudo-terminal without a link path, the product under test opens the raw terminal name, for example /dev/pts/3. After stop() the kernel hands that number to the next pseudo-terminal pair made, and that pair often belongs to another test program. A product that reopens the old name then talks on someone else's line. Instead of failing like an unplugged adapter, it reaches a stranger. Every RTU start should give the product a name that disappears with the line and is never reused by a later start. Tests that check how the product spells a real terminal name still need the terminal's own path.

Today startRtu stores the pts name from the master in d->path and makes a symlink only when the caller passes linkPath. Without one, portPath() returns the terminal itself. Stopping closes the pair, but the name lives on in the kernel's numbering. A test that stops the simulator and expects the product to lose its line can therefore find the product talking to an unrelated pair. The cause is that the product's name is the kernel's name, which we don't own.

So I always make a link and hand that out as portPath(). When the caller gives linkPath, nothing changes: unlink any stale file, symlink, and remember it so stop() removes it. When the caller gives none, I create a QTemporaryDir lazily, keep it in Private for the simulator's lifetime, and name each link tty followed by an incrementing counter (linksMade). A fixed name in the folder would not do, because a product still holding the old name would reach the restarted line. A counter means each start gets a fresh name, and an old name stays dead. If the temp dir is invalid or symlink fails, I stop and return false, as the current symlink path already does. The raw name stays available as terminalPath() in a new d->terminal field, for tests that exercise /dev/ spelling.

Callers that relied on portPath() being /dev/pts/N have to switch to terminalPath(). In the other files, serialNameBelowDev and the scanner tests make that switch. A new test should start one simulator, stop it, and start another. It should check that the old link is gone, that connecting to it fails, and that restarting the first simulator yields a different name.